The fake movie writer used by the recorder engine tests can only take audio fully or refuse it completely. Nothing models a writer that takes sound more slowly than it arrives. We need that case in tests, so we can check that the stop drains for as long as sound keeps going in, that the backlog stays bounded, and that missing seconds are reported.

Today RecordingMovieWriter gates audio readiness only by status, by whether the input exists, by the per-input ready flag and by the finished flag, so setReady can only switch audio fully on or off. To simulate a slow writer I want a rate limit in frames per second. The writer should report audio as not ready whenever the frames it has accepted reach rate times the wall-clock seconds since the session started. That needs three new members: the rate (0 means no limit), a steady_clock time point stamped in startSession when m_sessionStart is first set, and a count of accepted audio frames.

append has to add call.audioFrames to that count when a call is accepted. Video calls probably carry zero audio frames, but that still needs a look. Before a session starts, the elapsed time counts as zero, so no audio is ready until one begins. Wall-clock time is fine here because the test is a minute long and only checks bounds. The new test should confirm that sound still ends at the session end and that missing sound is stated.